This source file, which reads and writes game records as JSON, does not match the project's agreed formatting. Several lines run past the column limit the rest of the code follows. The table of terminations is wrapped more narrowly than the formatter would wrap it. Sibling files have the same drift. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real edits instead of whitespace noise.

Right now the file mixes two layouts. The `Terminations` table is packed two names per row and padded into columns. Yet `Faults`, the range check in `Milliseconds`, the array built in `StatusToJson` and the size check in `StatusFromJson` each sit on one long line that goes past the width used elsewhere. Probably these lines were written or reflowed under a wider limit and never formatted again. The fix is to apply the project's formatting so each construct wraps where the formatter puts it. That means the terminations table gets wider rows, and the long single lines break. Each of the two long `throw TBadField(...)` statements moves under its `if`, and `json::array(` opens its braced list on the next line.

I am not hand-tuning any of these. Adjusting them by eye would only drift again, and mixing a style tweak with logic edits would make the history harder to read. So the edit is purely mechanical. Every token, string literal and condition stays the same: `!std::isfinite(Number) || Number < 0`, the check `Value.size() != 8`, the message texts, and the element order of both constexpr arrays. The same reflow applies in the files that change alongside this one, including the replay checks, the worker-fault tests, the game loop and the fault summary. The whole tree then agrees with one configuration rather than only this file.

There are no edge cases in behaviour, because nothing is compiled differently. I still need to confirm that no literal was split or altered, since a stray edit inside a message string would change the error text. To verify, running the formatter over the file again should produce no further changes. The existing tests that parse and serialise records, and those that check `TBadField` messages, should pass without being touched. No new test is needed beyond the formatting check itself.